A justify line from a macro whose lowest staff is above 256 is refused as off the staves, and its highest-staff field is ignored. It should justify staves 1 to 256, let a non-zero highest staff set the range (held to 256), and count 0 as one staff.

Today, for word 6, run_box_command_from_macro truncates ParamBuffer(1) with core::int_of. It calls the line off the staves when the staff is non-zero and staff_count_on_staves fails. It then sets high_staff to low plus int_of(ParamBuffer(2)) minus 1. That means a lowest staff above 256 is refused, ParamBuffer(3) is never read, and a count of 0 gives a high staff one below the low. I keep staff_count_on_staves as it is, because other callers probably rely on its strict 1-to-256 rule. Instead I add a separate reader, system_line_staves, which is the only one that accepts a staff above 256. It rounds with core::nint and returns low and high, or false when the rounded lowest staff is below 1.

Staff 0 stays the quiet end: the system flag needs ParamBuffer(1) to be non-zero, and the old assignments remain for the other case. The high staff is worked out in 64 bits so that a count in the billions clamps to 256 and does not wrap, and a negative highest staff is kept no lower than INT32_MIN. Tests should cover: lowest 300 giving 1 to 256; highest 400 giving 256; count 0 giving a single staff; a huge count; a negative lowest staff still refused; and staff 0 behaving as before.